The colour extension tests have grown beyond their subject. Alongside the equality and transformer checks, the file exercises user defaults, keyed archiving, the appearance setting, and the Apple and Crayons colour lists through a fixture that sets up a private home folder and resets the global appearance afterwards. This ties a small unit test file to several platform layers and shared state. It also lines up with similar pruning in the other platform test files. I want this file cut back to the colour-comparison and transformer tests, with nothing left that depends on stored preferences or appearance.

Right now the file has three kinds of test. Two are plain tests: the inclusive-epsilon equality check in ColorEquality and the root-class check in ColorTransformer. The third group hangs off DefaultsFixture. That fixture holds a testsupport::PrivateHome. It writes values under the OTLNoteDefaultBackgroundColor key through UserDefaults::standard().setObject, archives colours with KeyedArchiver::archivedData before storing them, and in TearDown forces platform::setAppearance back to Light. There is also WhiteAndBlackAcrossTheLists, which looks up named colour lists and checks isWhiteColor and isBlackColor against their entries.

The problem is not that these assertions are wrong. It is where they sit. A fixture that writes to standard user defaults and resets a process-wide appearance makes this file depend on the defaults store, the archiver, the test-support home directory and the appearance switch. The TearDown also always sets Light instead of restoring whatever was there before, so it quietly assumes Light is the baseline. I want this file to cover the colour comparison helpers and the transformer, and nothing broader.

I considered two other ways. One is to keep the fixture and make it save and restore the appearance, the way the AppearanceGuard helper elsewhere does. The other is to move the note-background test into a defaults-focused file. Both keep the coupling alive somewhere, and the same pruning is happening across the related test files: the AppearanceGuard-based system colour test, the HSB round trip, the registered archivable class test, and the file URL and path extension tests are all going too. So I'll remove the fixture, the kBackgroundKey constant, NoteBackgroundFallsBackToTextBackground and WhiteAndBlackAcrossTheLists outright rather than relocate them.

Once those are gone, the includes for platform/KeyedArchiver.h, platform/UserDefaults.h and support/TestSupport.h have no users in this file, so they go as well. The colour extension and transformer headers stay, along with QColor and cmath. The anonymous namespace still holds the rgbaOf helper, so it stays, but I should check that rgbaOf is still used by the remaining tests so I don't leave behind an unused function warning. The using-declarations for Color and Space are still needed by the equality test.

Edge cases are mostly about what coverage disappears. isWhiteColor and isBlackColor on nil, and on catalog colours from the Apple and Crayons lists, were only pinned here as far as this file goes. The same holds for defaultNoteBackgroundColor falling back to textBackgroundColor for white, black, non-data, non-archive and wrong-class archives. Whether anything else still exercises those paths needs a look before I accept the gap. The remaining equality test does still cover nil against white and pattern against pattern, so the nil-handling of isEqualToColorOTLVersion keeps a check.

What the remaining tests should pin down is unchanged. InclusiveEpsilonAcrossRepresentations must still hold across representations and still reject patterns and nil. AcceptsOnlyAColourAtTheRoot must still refuse a non-colour root. After the edit the file should build without the platform defaults or archiver headers, and the suite should run with no test touching the appearance or writing preferences from this file. I'll also grep for DefaultsFixture and kBackgroundKey to confirm nothing else referenced them.